The same helper that base64-encodes content into CRLF-terminated lines of at most 76 characters is copied privately into the sample mail tool, the inbox file composer and the MIME decoder tests. These copies could drift apart, for example in line length or line ending. We want a single shared implementation that all three places use, so that composed mail and test fixtures stay consistent.

Today this file has its own anonymous-namespace base64Lines, which encodes content with toBase64 and appends kCrlf after every 76-character slice. composeInternetFax uses it for each attachment body. The inbox file composer and the decoder tests each have a near-identical copy. The test copy skips the reserve call, but all three produce the same output. I am putting one function, EncodeBase64Lines, next to Base64Decoder in the platform codec unit, which is the natural home for base64 handling. Each copy then goes away. Here I include "platform/codec.h" and swap the attachment call. The local withCrlf and kCrlf stay, because the headers still use them.

The output has to stay byte-for-byte the same. That means 76-character lines, each ending in "\r\n", including a shorter final line. Empty content gives an empty result, not a lone CRLF. The shared function behaves this way. A test should check that a payload longer than 76 encoded characters splits correctly, that input filling an exact multiple of 76 gets no extra blank line, and that empty input returns nothing. The existing decoder round-trip tests already use the shared version.